A rowShape column can give a path of any length. Restoring rows with a very long path builds documents nested deeper than the binding accepts, and a deep enough path can overflow the stack. Reject columns whose path exceeds the binding's nesting limit, with a clear error that names the column.

ShapeReader reads a shape's columns into Column entries, each with an alias and a path of names. Today it fails only when the shape or a nested subShape has no "columns" array, or when a column has no string alias. Nothing bounds the length of a path. Placement then nests one object per path name but the last. The restoring code is moving to an explicit stack of levels so that depth does not recurse natively, but documents deeper than the binding accepts could still be produced. I'll add a public constant, kMaxPathDepth = 1000, to match the depth of values the binding accepts. The constructor will fail with "列 {} 的 path 过深（超过 1000 层）" when a path has more than that many names. I'll document this next to the other constructor errors.

The check is strict: a path of exactly 1000 names must still pass, and 1001 must fail. The placeholder should probably carry the column's alias, which the constructor still needs to check. Paths inside subShape columns need the same limit. Tests should cover 1000 names accepted, 1001 rejected with the exact message, and the nested subShape case. I'm adding the include for std::size_t along with the constant.